When a settings TOML file has a non-ASCII character where only blanks belong, the bundled TOML parser can run into undefined behaviour on some code points before it reports an error. Such input should be refused with a clear message giving the source name, the line, and that the character is non-ASCII. UTF-8 inside strings and comments must still be accepted.

Today ParseSettingsToml hands the text straight to toml::parse and turns a toml::parse_error into a SettingsError. For most syntax errors that gives a good message with source and line. On some non-ASCII code points in blank positions, though, the packaged parser misbehaves before it throws. So I can't depend on its error path. I'll check the text myself before parsing and throw a SettingsError that keeps the same "source: line N" prefix and says a non-ASCII character may stand only inside a string or a comment. Patching the parser isn't an option. Rejecting every non-ASCII byte would be too coarse, because descriptions and comments legitimately carry accented text.

The scanner has to skip comments up to the newline. It also has to skip basic and literal strings, which end at their quote or at a newline, and triple-quoted strings. Backslash escapes count only in the double-quoted forms. Multi-line strings must keep counting lines so the line reported after them is correct.

The tests should pin down three things. The error must name the right line after a multi-line string. The scanner must not stop early at an escaped quote or at a '#' inside a string. Non-ASCII text inside '''-strings must be accepted.